The comment at the job-file removal in recDownLoadFileInfo explains why a link is left alone with a reason that no longer holds. Downloads no longer recreate anything through a link. The comment should give the real reason, so readers do not misjudge the rule.

In recDownLoadFileInfo, when a job file is to be removed, the code resolves its local path with getFileDirFullName and classifies it with localEntry. If the entry is anything other than a plain file, the code reports "job file not removed: … left as it is" and calls skipJobDownload. The comment above that check argues that a link stays because, if removed, it would be made anew by the next download of another name. That no longer fits the channel's rules. Downloads leave a link, FIFO, device, socket or folder at the target name untouched and do not store the file. So the comment explains the rule by something that no longer happens.

The behaviour is right; only its justification is off. I am rewording the comment, not the logic. The real reason is simpler and covers every kind, not just links: only a plain file is the host's copy of the job, and whatever else stands there is not ours to remove. Nothing else needs to change. A test should still pin down that removing a job the controller holds empty leaves a link or FIFO in place and reports it.